The reservation-history clause tests build their rows by pasting values straight into the INSERT text. Menu names and memos containing characters outside JIS X 0208 therefore cannot be stored faithfully, so the tests cannot check how the filter treats such text. Each test row should also belong to an existing customer record with a telephone number, as a real reservation would. The fixture should store every field exactly as given, including any characters, so the clause tests reflect real data.

Right now `add` formats one SQL string with QString::arg, quoting the date, before-check flag, menu and memos as literals. Text inside an SQL literal is probably converted through the connection's character set. That is likely why characters outside JIS X 0208 do not reach the table intact. A quote inside a memo would also break the statement. Beyond that, the rows point at MeiboRecNo 1 with Tel '0311112222', but the fixture never creates that CsmMeibo row. The code that builds the card's statement for customer 1 may rely on that row existing, and this still needs a look.

I will send the values as bound parameters through `dm->SQLWork`, inside an `FbTransaction` that I commit after `execute`. Binding is the natural choice because the project already uses FbStatement with named parameters. It also puts the values in the table without relying on literal conversion, and it avoids escaping altogether. `r.at` arrives as text, so I parse it with "yyyy-MM-dd hh:mm:ss" and bind it as a datetime. Constants like the telephone and the acceptance time can stay inline. I will also override `SetUp` to insert CsmMeibo RecNo 1 with Tel1 '0311112222' once per test.

One edge case: if `r.at` is not in that format, `fromString` yields an invalid datetime. The existing rows should all match the format. A test should pin down that a menu or memo containing a character outside JIS X 0208 is stored and then matched or excluded correctly by the clause. The RecNos listed for customer 1 should still come out oldest first.